`gmz reg` can parse, convert and merge registry files, but it cannot write one into the registry on a Windows machine. The command should take a .reg text file, or a .bin record-form file, and apply it to the local registry. It should optionally save undo records that take the change back when they are applied later, and it should optionally skip keys it cannot open or read. A failed apply, or undo records that cannot be saved, must leave the registry as it was. On systems with no registry the command should say so and stop.

The reg subcommands today are parse, convert and merge. They read records through ReadRecordFile and write text or the record form, and none of them touches a live registry. The apply engine lives in the registry library, so what is missing is a command that feeds it records and deals with the undo output. I put the platform split behind a small interface: HasRegistry and ApplyRegistry. The Windows build drives GMRegApplier. The other build reports "this system has no registry". With that split, the command file has no Windows types and no #ifdefs. The command checks HasRegistry first and exits with kExitUsage and a clear message, so nothing gets read when nothing can be applied.

The undo file needs care. If the apply succeeds but the undo records cannot be written, the user ends up with a change they cannot take back. So ApplyRegistry takes a keepUndo callback. The command's callback writes the file with WriteWholeFile, turns a Reported failure into false, and returns true when no --undo path was given. A false result makes the engine call Rollback, and the message says everything was taken back. On an apply failure the message names the key, whether it was an open/create or a read, and the system error. The command throws Reported from Fail(message) so it gets the usual exit path. --tolerant passes straight through to Apply.

There is a knock-on effect in the record form. Undo records copy whatever the registry holds, and the registry accepts a REG_DWORD of any length. Until now the reader treated a DWORD of other than 4 bytes as malformed, and RecordFormHolds refused it. So ReadValue now keeps such data raw through KeepRawData, and RecordFormHolds checks only for type 255 and types above 0xFFFF. That means UnheldReason in this file drops its size branch and keeps the delete-mark and 16-bit reasons. The header comment on ReadRecords needs the same update.

Tests should cover these cases against real throwaway keys: apply followed by undo restores the original state; a key refused by its access list fails and rolls back, or is skipped under tolerant mode; an undo record holding an odd-length DWORD round-trips byte for byte; and a failing keepUndo leaves the registry unchanged.